Today the tool cannot tell when two names lead to the same file, whether through a symbolic link, a hard link or a different spelling of the path. That lets one page be handled twice, or an output path silently match an input. Folder listings also lump links to folders, links to nothing, and devices, pipes or sockets together, so none of them can be reported clearly. Callers need to recognise one file under different names and to see what each folder entry really is.

The file system interface can read, write and list, and it can ask IsFolder, but it has no way to say which file a name reaches. A folder entry's Kind is kFile for a file or a link to one, kFolder for a real folder only (never a link, so that walks cannot loop), and kOther for everything else. Comparing path strings cannot catch hard links or different spellings, so I am adding a FileIdentity made of a volume number and a file number, compared on those two alone. It also carries a regular flag so that callers can turn away folders, devices, pipes and sockets. Identify fills one in, following links. ResolvePath gives the absolute path with every link followed, so that a write can go to the real target and leave the link in place. Both fail with kNotFound, kDanglingLink or kCannotRead, so a broken link is kept apart from a missing name.

I am splitting kOther into kFolderLink, kDanglingLink and kSpecial. kFolder still means a real folder only, so walking stays loop-free. A new `link` bool marks a kFile entry reached through a link. The POSIX and Windows file systems, and probably any fake used in tests, must implement both new pure virtuals, and anything that switches on kOther needs a look. Tests should pin these down: a hard link and its original identify as equal; a dangling link gives kDanglingLink; a folder link is listed as kFolderLink and not entered; a link to a file sets `link`; and a pipe is not regular.